POST search pages are opened no matter where their form sends the keywords, while GET searches are refused unless the address is http or https. POST searches should get the same check, with a clear reason when refused. GET engines should also encode keywords the way their source browser does.

Today `DispatchSearch` handles GET by filling the placeholder with `PercentEncode(keywords, charset)`. It then refuses anything `IsWebAddress` rejects, with a logged warning and an error message. The POST path never asks where the page's form goes. It HTML-escapes the keywords into the page, writes it and opens it, and the page submits itself on load. So a template whose form targets a data:, javascript:, file: or empty address gets opened unchecked. I'll read the form's target with `PostTemplateAction` from search_template.h and run it through `IsWebAddress` before anything is written. Then a refusal leaves no page behind. The error text will follow the GET one. Checking here rather than only when an engine is saved covers every engine already stored or imported. An action with `&amp;` must still count as a web address, so the action is probably entity-decoded. That needs a look.

For GET, I'm adding an optional encoding style after `charset` and calling `EncodeKeywords` in place of `PercentEncode`. The new argument defaults to empty, which is probably the old behaviour, so existing callers stay put. The header comment has to describe the POST check and the new argument. Some existing dispatch tests post pages with no action at all, so they need an https action added. The new test should reject the data:, javascript:, file: and empty actions with the message and accept https with `&amp;`. It should also count browser launches and pending pages.